When a write that grows a file is refused, or fails while making room, the file can be left still at its old size but with disk space reserved past its end. That space is never released, so it stays taken on disk. Undoing such a write should also give that reserved space back.

The `cut_back` lambda in `copy_into_original` restores the old size only when a fresh `fstat` shows the size strictly above `oldsize` and no larger than `newsize`. If the failure or refusal comes while the file's visible size is still exactly `oldsize`, nothing is truncated. Whatever space was reserved beyond the end, probably by a size-keeping preallocation, stays allocated. An `ftruncate` to the current size drops blocks past EOF on common filesystems, so relaxing the lower bound to `st_size >= oldsize` makes the existing path also release the reservation. The `newsize > oldsize` guard, the `newsize` upper bound and the `fsync` after a successful truncate stay as they are.

I keep the bounds rather than truncating unconditionally. A size below `oldsize` or above `newsize` means another program has changed the file, and what lies past the old end belongs to it. I also update the comment to say the cut-back returns the reservation. A test should force the make-room step or the refusal to fail after reserving space. It should then check that the size equals `oldsize` and that the allocated block count drops back to about what it was before.